Today the termination tests only check that Tessly and Dunmar shut down cleanly on SIGTERM while calls are in flight. Nothing checks that what a client was told matches what actually reached the branch database. If a server commits a record but dies before answering, the client retries or gives up on data that is in fact written. If a server answers "done" for a record that never got committed, the data is lost without anyone knowing. I want a shutdown-under-load check for both servers. With many sessions syncing records, every acknowledged record must be in the branch, and every unacknowledged one must be absent. The exit must still be clean.

The termination tests I have now run both programs through TerminateRepeatedly. They only look at whether the process stops cleanly. They never open the branch afterwards to compare its contents with what each client saw. A server could exit with 0 and still commit a write whose answer it never sent. It could also send an answer for a write that was rolled back or cut off. A clean exit code says nothing about either case. The guarantee I care about is simple: each answer the client gets must match exactly what is in the database.

I'll put the check in a helper shared by Tessly and Dunmar, like the existing pair. It starts 32 sessions, and each one targets CLIENTE/CLICOD with GEN_CLIENTE. Each session calls Sincronizar with its own key range, starting at (t + 1) * 100'000, so the threads never collide on a key. A successful return goes into an acknowledged set. The first exception goes into an unanswered set and ends that thread, because an error answer and a dropped connection are the same thing from the client's side. Both sets sit behind one mutex. A shared atomic counter lets the main thread wait until sessions * 5 calls have gone through, with a 30-second deadline, so SIGTERM arrives in steady traffic and not during setup. A session that can't even connect is reported with ADD_FAILURE rather than being counted as unanswered.

I'll do this with real sessions and a real SIGTERM rather than inspecting logs or adding hooks to the server. That keeps the check at the level the guarantee is stated: only client answers and committed rows are compared. Once the threads have joined, I read every CLICOD from CLIENTE. "Lost" counts acknowledged keys that are missing. "Silent" counts unanswered keys that are present. Both must be zero, and the total number of present rows must equal the number of acknowledged keys. That last check also catches stray rows outside both sets.

One subtlety is the single unanswered call per session. It may be either written or not written, depending on where the signal lands, and the test requires it to be not written. That is exactly what a server has to get right, and it is probably what will fail first. I'll print the counts so a failing run shows the scale of the problem. Because the test needs a mutex and a set, the file also gets the mutex and set includes.